The Home tab and the Example screen each build their own copy of the same page shell. Each one marks the widget as a page, paints a white background, adds a 56-pixel app bar with the program icon on the left, a centred bold title and the global actions menu on the right, and loads the program icon from the assets folder with a built-in fallback. The two copies are already drifting apart: the Home bar has object names that the Example bar lacks, and the icons are sized differently. I want one shared way to build this page frame so that every screen looks and behaves the same and a fix only has to be made in one place.

Right now the HomeTab constructor does the whole page setup inline. It calls markAsPage, turns on auto-fill with a white Window palette, and creates a zero-margin, zero-spacing QVBoxLayout. It then builds a "homeAppBar" widget 56 pixels high with 8/4 margins and puts three things in it: the clickable program icon, a "homeTitle" label styled at 18px bold black, and getGlobalAppBarActions(). It loads korvex_ico.png from applicationDirPath() and falls back to shellIcon(ShellIcon::radio) when the file is missing. ExampleScreen repeats almost all of this, with a QLabel icon and a house fallback at 28px. In the asset case it scales the image to 32 and sets no object names on the bar.

I'll move the frame into a shared page_frame header with two helpers. The first, programIconPixmap(size, fallbackIcon, colour), handles the asset lookup and fallback. The second, buildPageWithAppBar(page, leadingWidget, title), does the page marking, the palette, the bar and the title, and returns the column layout so each screen can keep adding its body. I'm passing the leading widget in as a parameter because the two screens need different kinds: Home needs a QToolButton wired to onDemoTopic, while Example needs a fixed-size QLabel. A helper that built the icon itself would need flags for both cases, and a caller-owned widget keeps the helper simple. With this, home_tab no longer needs QCoreApplication or global_drawer directly. The helper probably includes global_drawer itself to get the actions button.

There are some edge cases. The Home code's "homeAppBar" and "homeTitle" object names may be used by tests or stylesheets. I need to check that and decide whether the helper sets generic names or lets callers set them. The Example asset path used to scale to 32 even though its fallback size was 28, and now it gets one size value for both, so its icon may shrink a little. While I'm in the drawer code, buildGlobalEndDrawer and showAboutDialog repeat the same show/raise/setFocus sequence, so a small templated showOverlay can remove that duplication too.

Tests should check that both screens still end up with a white, page-marked widget. They should also check that the bar is 56 high, shows the right title text, holds the global actions button, and that clicking the Home icon still calls onDemoTopic.